When several rows of a batch are processed at the same time, the output file names depend on which row happens to finish first. Two rows that would get the same base name can end up with their numbered suffixes in the wrong order, so the second row's file may get the plain name and the first row's file the next numbered one. Output names should follow row order no matter which row finishes first. They should still never overwrite an existing file, and a row that fails should report the name its output would have had.

Right now NameFinishedOutput only picks a name once the hidden output file is complete. It runs ChooseOutputName with a claim callback that calls LinkNoReplace from the hidden path to each candidate. The first candidate that links is the name, and a Failed link throws a ComponentError. Because the name is decided at finish time, rows that run side by side share the sequence of free names in whatever order they complete. The error path in RunRow has a related problem. It asks ChooseOutputName for a planned name with a callback that claims every candidate, so it reports a name that may not match what the row would really have been given.

My fix is to choose the name when the row starts and keep a process-wide set of promised names, guarded by a mutex. PromiseOutputName holds the lock while it runs ChooseOutputName. It counts a candidate as taken if it is already promised, already exists, or is a dangling symlink (QFileInfo::exists follows links, which is why the symlink check is needed). It records the winner and creates nothing on disk. ReleaseOutputName removes the name again. RunRow wraps the promise in a small scope guard so the name is released on every exit, including early returns such as the input having been removed. An alternative would be to create placeholder files at start. I am not doing that, because placeholders stay behind if the process dies and they show up in the output folder. A lock shared across naming would also not help, since it serialises finishing rather than assigning order.

At finish, NameFinishedOutput first tries to link to the promised name. If another program has taken that name in the meantime, it falls back to ChooseOutputName. In that fallback it skips names promised to other rows, but it does not skip its own promised name, and it still never replaces a file. An empty promise goes straight to the fallback. The error message in RunRow now swaps the hidden path for the promised name. The header comments need to describe the new contract.

Tests should check three things. Rows that would share a base name get suffixes in row order even when the later row finishes first. A failure in one row does not stop the batch. A failed row's message uses the promised name. The existing worker-failure test should tie the decode failure to one input path rather than switching it off from the wait hook, since the wait timing now changes.